The uplink's HTTP exchange interface still uses names that say little: a "T"-prefixed connection-parameters struct that names OPC servers, a "T"-prefixed proxy-parameters struct, and a posting function called PostMessage, which is a very generic name. Every caller repeats these names, and the rest of the uplink is moving to plain descriptive names. The wanted outcome is clear, consistent names with no change in behaviour.

The header declares two settings structs, TOPCServersConnectParams for the [OpcServers] section and TProxyParams for [Proxy], and four functions: PortText, ServerUrl, BypassesProxy and PostMessage. Only the names are a problem. The T prefix and "Params" suffix add nothing, and PostMessage is generic enough that it could clash with a same-named identifier elsewhere. That is probably a risk on some platforms; I am inferring it rather than having seen it happen. I will rename the structs to ServerConnection and ProxySettings and the function to PostToServer. Each old name goes for good rather than surviving as an alias, because two names for one thing would undo the cleanup. The fields, their defaults (the proxy port of 3128, for example) and every signature other than the names stay exactly as they are.

The definitions must be renamed together with the header. The sender thread is the main user. Its Exchange std::function type names both structs, and its constructor defaults Exchange to the posting function, so both need the new names. Tests and benches that pass their own exchange probably write these type names in their lambdas and need a look too. Because behaviour must not move, the tests should keep pinning it down. PortText gives "443" with SSL and "80" without, and gives the configured port when use_port is set. ServerUrl builds the scheme, address, port and trailing slash. BypassesProxy holds only for addresses starting with "192".